Plug-ins create and free brushes through the host API's graphics slots, and those calls have no VM state to pass. Freeing a brush that way should still release its object data with the state the library was opened with. Teardown after the VM is gone must never touch that state.

freeRecord takes a VmState* and releases the picture handle, the bitmap and the mask. It probably also releases VM-owned object data through L. The host API's free-brush slot, and display-close paths, reach it without a VM state, so they pass null. Right now that null goes straight through, and the object data is either skipped or released against a null state. I will have freeRecord fall back to drawContext.state when L is null. That way a brush freed from a plug-in is cleaned up the same way as one freed from script.

The fallback is only valid while the VM is alive, so the stored state must be cleared at the points where it stops being valid. FreeAllBrushes runs at VM shutdown, so it clears drawContext.state after its loop. FreeDrawContext may run after the VM is gone, so it clears the state before its loop. Its calls to freeRecord(nullptr, ...) then fall back to null and leave object data unreleased, as they should. Where drawContext.state gets set when the library opens still needs a check.

A test through the host API slots should cover several cases. Creating with too-short rows gives ERR_WRONGUSAGE. Creating by id and with an automatic handle both work. Freeing works once, and a second free of the same id gives ERR_FINDBRUSH.